Opening an AVI file whose legacy idx1 index is very large decodes every 16-byte entry into memory straight away. That cost grows with the file, even though every consumer of the index only walks it once or twice, in order. Large indexes should be read from the file when they are walked, so memory stays bounded. Small indexes should behave as they do today. Error reporting on a truncated index must be unchanged.

Today DecodeIdx1 works out how many whole 16-byte entries ChunkSize holds and calls ReadEntries. That checks EntriesFit, reserves a std::vector<TAVIidx1Entry> of that many entries and decodes them in slices. A short read raises report 215. For a huge idx1 the vector dominates memory, yet the readers, the emitters, the JSON writer and the diff, only iterate it. So above a size limit, Idx1InMemoryLimit(), I want TAVIidx1Chunk::Entries to be a TIdx1Entries that holds a file handle, the start offset and the count, and decodes entries on demand.

The record outlives the TFileStream it was decoded from, so the lazy container needs a handle of its own. SharedReader duplicates the descriptor once and shares it, and ReadAt reads without moving the stream's position. I only take the lazy path when EntriesFit passes. A truncated index then still falls through to ReadEntries and reports 215 the same way. If SharedReader returns nullptr I also fall back to eager decoding, not fail. ReadEntries becomes generic over the container and takes ByteSize from the element type, so the same code can fill TIdx1Entries in memory. That probably means TIdx1Entries has reserve, emplace_back and operator[]. The templates that now take std::vector<E> need to accept any range with size() and indexing: EmitEntries, CompareEntries, the JSON Entries and the field checker.

Tests should pin down a few things. An idx1 just above the limit must give the same entries, in the same order, as one below it. A truncated large idx1 must still report 215. Closing the original stream must not break iteration over a lazy index.